Pasting or importing one-column text loses rows. A one-column row whose value is blank is written as a blank line: NULL in CSV, '' in tab text. On reading, every blank line is skipped, so those rows vanish. Such rows should come back when the text is read. In wider texts, blank lines that are left out should be counted and reported to the user rather than dropped silently.

Today ParseRecords returns a plain vector of records. The tab reader splits the text on runs of CR and LF with SkipEmptyParts. The CSV reader's endRecord drops a line that has no content and swallows any run of line-break characters. Both throw away blank lines before anyone can tell what they meant. The writer emits a one-column NULL (CSV) or '' (tab) as exactly such a blank line, so a round trip loses it. Simply keeping every blank line would not work either: it would turn stray blank lines in wider texts into bogus one-value rows.

So I'll have each reader report lines, each marked as values or blank. A line break is one CR LF, CR or LF, and a final break ends the last line rather than starting an empty one. Then ParseRecords decides: if every non-blank line holds one value, blank lines become NULL in CSV or '' in tab text. Otherwise they are dropped and counted in a returned struct alongside the records. Callers need to change to use `.records`. The paste code should show the count in its summary.

Tests should pin a few things down:
- A blank value round-trips in any position, including first, last, and repeated.
- This holds with every kind of line ending.
- A trailing break adds no row.
- Blank lines between two-column rows are counted, for example two of them.